The main window shows the file tree alone in its row of the form, and the timeline and quick-look views have no place beside it. The views should sit next to the tree in a resizable split. The window size, the split position and the tree's column widths should be remembered between sessions. The form's layout test has to keep checking the real arrangement.

The layout test walks the central grid. For each item it records row, column, spans and the object name of either the nested layout or the widget, then lists a layout's children with their texts. It expects row 1 to hold tw_files directly. Once the main window wraps the tree in a horizontal splitter named sp_tree and swaps it into the tree's grid cell with replaceWidget, the grid item at row 1 becomes that splitter. Its objectName alone would hide whether the tree actually went into it. So before the generic branch, I check whether the item's widget casts to QSplitter. If it does, I record the splitter's name together with the name of its first widget and move on to the next item.

The expectation then reads "1 0 1 1 sp_tree tw_files". That pins down two things: the tree keeps its row, column and spans, and it is the splitter's first pane. The other rows stay as they are, which confirms the rest of the form is untouched. The cast needs QSplitter included in the test, which it probably already gets through QtWidgets, but that still needs a look.